Whenever something in the published folder changes, the server reads the whole folder again to rebuild its list. On large folders that is slow, even when only one or two files changed. The server should be able to bring its list up to date from just the paths it is told changed. It should fall back to a whole reading only when it must. Either way, the result has to match a whole reading exactly: the same files listed, the same ones left out for the same reasons, and the same letter-case clashes settled in favour of the first name in the list's order.

Today ReadPublication takes a time with the file-local NowNs and walks the folder contents. For each file it decides, inline, whether the file is the manifest, is still unsettled, carries a backslash, cannot be named in the clients' code page, is unpublishable, has a time no stamp can show, or holds a private key. Then LeaveOutCaseClashes folds every listed name into a new string with FoldedForWindows. It keeps those strings in two std::set containers and makes a substr copy for every folder prefix it checks or records. All of this lives inline in ReadPublication or in the anonymous namespace, so only a whole reading can make these decisions.

To update from reported paths, the watcher needs the same decision for a single file and the same clash check fed one name at a time. Copying the rules would let the two paths drift apart. So I am moving the per-file decision into LookAtFile, which returns a FileLook carrying a fate (Listed, LeftOut, Unsettled or Manifest) plus the listed name, stamp or reason. ReadPublication then just dispatches on the fate. The checks keep their order, and a left-out file is still reported under its stored name joined with backslashes, not the converted one. The clock function becomes RealTimeNs outside the anonymous namespace so other code can share it. The clash reason text becomes one shared constant, because a second caller will report it too.

For clashes I am writing a small CaseClashes finder rather than exposing the two sets. Names are handled one at a time and each is kept if it does not clash. I want it cheap to feed, so it stores string_views, not folded copies. It hashes the folded bytes with FNV-1a using the fold table from CaseFoldOf. Because the hash runs byte by byte, its value just before a backslash is exactly the hash of that folder's folded name. That gives every prefix's hash in one pass with no substrings. Matches are confirmed by comparing folded bytes, so a hash collision only costs a comparison. Unequal lengths are skipped, since the fold maps byte to byte.

The rules must stay the same as before. A name clashes if any of its folder prefixes is a kept file, or if the whole name is already a kept file or folder. Only a kept name records itself and its prefixes, and a prefix is recorded only once. The views must outlive the finder. So in LeaveOutCaseClashes I run the finder in its own scope over the still-unmoved names, store a flag per file, and only afterwards move the kept files. The header states this lifetime rule.

Other work comes with this, probably in the watcher: it has to collect changed paths and fall back to a whole reading when inotify overflows or the top folder itself changes. The manifest also wants rereading only when its state differs. Those need their own look, but they are why these pieces have to be shared.

Tests should check that a whole reading gives the same outcome as before. That covers é and É clashing in a code page that folds them, and the first in order winning. A file "a" must make "A\b" clash, and a file "A" must clash with an earlier "a\b". Two files in the same folder should not clash with each other. Forced hash collisions must not produce false clashes. LookAtFile should be tested on its own for each fate and reason.